When the listening key is held on a machine with no microphone or no speech recogniser, the mascot behaves as if it were really listening. It cuts off whatever it is saying, stops its idle play, plays the listening animation and holds the queue until the key is let go, and nothing is heard in the end. It should instead carry on talking and queuing as though the key were not held, and never show that it listens. Releasing the key should still report that no microphone was found. The stderr notice should also name which of the two is missing.

Right now `startListening` does the same thing whether or not anything can hear. It cancels the current request, stops idle, sets `listening_`, and only then checks the recogniser and microphone separately before preparing or starting them. Because `pump` and `stop` gate on `listening_`, the queue freezes and the mascot never rests for the whole time the key is held. The missing-hardware case is found only at release, in `endListening`, through `canHear`. That path prints one combined message from a function-local static and posts `deliverHeard` with `ListenCause::NoMicrophone`. So a child on a machine without a microphone just silences the mascot for nothing.

My plan is to decide deafness at press time. `startListening` still sets `listening_`, because the event filter and the release-grace logic probably depend on it to pair press and release. It also sets a separate `deaf_` flag when the microphone is absent or unavailable, or when there is no recogniser, and then returns early. That early return skips `cancelCurrent`, `stopIdle` and the animation. I could leave `listening_` false when deaf instead, but then the release would not reach `endListening` cleanly and the NoMicrophone report would be lost. A `hearing()` helper that is `listening_ && !deaf_` replaces `listening_` in `pump` and `stop`, so speech continues while the key is down.

In `endListening`, I clear `deaf_` with `std::exchange`, post the NoMicrophone delivery and return before touching the tip, the player or the microphone. None of those were started, so they should stay alone: hiding the tip or stopping the player would cut off speech that has kept going. The non-deaf path can now call `recognizer_->prepare()` and `microphone_->start()` without the null checks. The `canHear` branch goes away, because at release time every non-deaf case can hear. The stderr line moves to press time and is guarded by a member `toldDeaf_` in place of the static. It says "no speech recogniser" when the recogniser is missing and "no microphone" otherwise. Any other use of `listening_` that really means "taking in sound" still needs a look.

Tests should check these things. With no microphone, holding the key does not cancel a speaking request and queued requests still start. Release delivers an empty result with NoMicrophone, and only once. The stderr line appears once per run. With both present, behaviour is unchanged: the current request is cancelled on press and recognition runs on release.